Running `info` on a web file whose counters exceed its link count (for example a web written by another program, or a damaged one) does not show its figures properly. It also prints the saved site password in plain text. `info` should still load such a web and print every figure it can, report the to-explore count as unknown, and keep the password from ever reaching the terminal.

Right now `RunInfoCommand` passes `web.GetTodoCount()` straight to a `%u` slot in printf. It then dumps `web.Options` through `SaveToIni`, and that writes the password as is. When CapturedCount and the other counters add up to more than the link count, the to-explore figure cannot be computed. I infer that `GetTodoCount` throws in that case, which would abort the whole report. I'll check that. Rather than change `GetTodoCount` itself, which other callers probably depend on, I'll wrap the call in a small helper. It returns the number as text, and on an exception it returns "unknown" along with the link count. The printf slot becomes `%s`, so the lines before and after it (Not found, Errors, Filtered, Total size) still print.

For the password, I'll copy the options, replace a non-empty password with "(hidden)", and save the copy. The stored web is left as it is, and the Username still appears. A test in the CLI suite should build a real TWEB with one link and CapturedCount of 40, plus a username and password, and save it. It then runs `info` and checks five things: exit status 0, "To explore unknown", "Total size" and "Username=ann" all present, and the password text absent.